Many render tests each copy the same four lines to create a Qt application if none exists: a static argc, a name of "render_test" and an argv, then a QApplication, QGuiApplication or QCoreApplication. The tests should share one way to get the kind of Qt application they need. That keeps the copies from drifting apart and lets new tests get an application without repeating the pattern.

In this file, the OpenGL memory test starts its own X server first and only then creates a QApplication inline, guarded by a check on QCoreApplication::instance(). It then asserts that the platform name is "xcb". The other test files do the same thing with small differences. Some fixtures do it in SetUpTestSuite and some tests do it inline, and the class they build varies: QApplication for widget tests, QGuiApplication for clipboard and canvas tests, and QCoreApplication for the lumoblit test. I plan to move this into a shared test header with three helpers, one each for widgets, gui and core, plus fixture bases that call the right helper in SetUpTestSuite.

In this file the call has to stay inline, after UseOwnXServer. The xcb assertion depends on that order, so a fixture base that creates the application before the test body would break the check. Because all the tests share one process, whichever test creates the application first fixes its type. A widgets helper that finds a QGuiApplication already running would probably not upgrade it, so that case still needs a look.